Making a large demo company costs too much memory. Today the generator builds every document row (receipts and dispatches, their lines, inventory positions, adjustment and check vouchers with their lines) into one in-memory company, and only after that does the writer put it into the SQLite files. At big line counts the whole document set sits in memory at once. The generator should be able to hand its document rows out in batches while it makes them, so they can be written and dropped as it goes. The files produced must be exactly the same as those from writing the whole company at once, and progress should still be reported.

Right now `Builder::Build` runs in order. It makes the master data, queues pending documents in `rd_`, `adjust_`, `check_` and `loose_`, and records their order in `entries_`. A final loop then moves each document's rows into `c_` and releases the pending copy once it has moved. Before that loop, `Reserve()` sizes the document vectors so they do not grow by doubling. That keeps a document from being held twice, but every row still ends up in `c_` before the writer sees any of it. The writer's `WriteCompany` walks a complete `DemoCompany` for the company tables, then builds indexes and writes the system database.

I want the builder to take an optional callback, a `DocumentTaker`, stored as `take_documents_`. When it is set, the moving loop stops every 1024 entries (when `i % 1024 == 1023`). It swaps the seven document vectors out of `c_` into a fresh `DemoCompany` and hands that to the taker with the fraction done so far. One last hand-over with 1 follows the loop. Swapping leaves `c_` with empty vectors, so memory stays bounded by one batch. In that mode I skip `Reserve()`, because reserving room for every row would bring back the very memory I am trying to avoid. The existing `GenerateCompany(options)` keeps its behaviour by passing an empty taker. Batches follow entry order, not table order, so rows from several tables arrive together. That means the writer has to append across batches.

The writer therefore needs a class that holds the company database open in a single transaction, with one prepared `Insert` per table that is reused across batches. It skips system tables and empty tables for each batch. Indexes, `ANALYZE` and the system database are left for a finish step run on the final company, which still holds the master data. A new `WriteGeneratedCompany` ties the two together. Whether the progress fraction it reports comes from the generator's fraction still needs a careful look.

Edge cases: a final batch can be empty, and the last call always reports exactly 1. With few entries there may be only the final hand-over, so the test uses 4000 lines to get more than one. The test should show that batched writing gives a dump identical to `WriteCompany` for the same seed, for both files, and that the fractions are sorted, start above 0 and end at 1.